When the Firebird server stops or the network drops during a session, the connection object still reports itself as connected. Every later use then fails, and nothing connects again, even once the server is back. There is also no cheap way to ask whether an open connection is still alive. A second problem affects the photo pass. It opens a bare file path directly, and when a server holds that file it fails with a raw I/O "lock" error. Users cannot act on that error. A lost connection should reconnect on its next use. The held-file case should tell the user, in Portuguese, to close the server connections and try again.

Today `Connected()` only checks that `impl_->attachment` is non-null. `Open()` returns at once when `Connected()` is true. So once an attachment exists, nothing ever replaces it. If the server restarts under us, the dead attachment stays there. `Open()` does nothing, and every `ExecuteDirect` or query fails with a network or shutdown error. The client can only recover if some other code detaches it by hand. The import test that stops the server mid-run and expects the next run to work after a restart exercises exactly this.

The error type now carries `connectionLost()`. `toDatabaseError` sets it when any code such as `isc_network_error`, `isc_net_read_err`, `isc_conn_lost`, `isc_att_shutdown`, `isc_shutdown` or `isc_bad_db_handle` appears in the status vector. The connection should use that instead of guessing from message text. I want a `lost` flag on `Connection::Impl`. I also want an `impl_->guarded` wrapper that runs the Firebird call and sets `lost` when the error says the connection is gone. Calls that go through the attachment, starting with `ExecuteDirect`, switch from `fb::guarded` to it. The other call sites should get the same treatment. I still need to check those, along with the Impl definition where `guarded` and `lost` live. `Connected()` becomes "attachment and not lost". `Open()` sees a lost attachment, calls `impl_->detach()` to release what is left, clears the flag, and attaches again with the current Params. I am keeping the stale handle until `Open()` instead of dropping it right where the error happens. That way the release happens in one place, and we don't detach from inside a call that may still hold transactions or statements on it.

The public `checkAlive()` lets callers, such as the window before an import, find a dead link before they start work. It pings through `impl_->guarded`, so a lost attachment gets marked. It swallows every `DatabaseError`, as the header says it raises nothing. Errors that are not connection losses will show up at the next real use. When not connected, it returns without a round trip.

For the held-file case, the embedded engine refuses to open a file that a server holds. It reports `isc_io_error` with the operation `"lock"` in its text. I match on both the code and the quoted `"lock"`, so I don't catch other I/O failures. I also apply the check only when `isBarePath(database)` is true. A server-string connection that fails with some lock I/O error is a different situation, and rewording it would mislead. The new message keeps the original SQLSTATE and gds code and appends the engine's text, so nothing is lost for diagnosis.

To keep `Open()` readable, I move the DPB building and `attachDatabase` into a file-local `attach(Impl&, ...)`. It does the same things as before: a UTF-8 filename, user and password only when non-empty, the dialect defaulting to 3, and `Providers=Engine12` for bare paths. `Open()` then wraps the call in a try/catch that rethrows either the mapped error or the original one.

Tests should pin down several things. After a forced loss, `Connected()` turns false and the next call reconnects. `checkAlive()` on a dead server marks the connection without throwing. Opening a bare path that a running server holds gives the Portuguese message with the same gds code. Any other open failure passes through unchanged. The server-stop test covers the end-to-end path: the import shows its error, and the run after the restart succeeds.